When a repair writes its output into a folder whose name is not valid UTF-8, the page cannot reliably reveal that saved file or folder. It only receives display text with U+FFFD and has to guess the real path. The repair answers should carry the real path, so the page always opens the right location.

Today repair_file stores paths::display(target) in saved_to, and repair_folder stores paths::display(out_dir) in out_dir. That text is lossy, because bytes that are not UTF-8 become U+FFFD. To undo the loss, the command layer runs page_path over those two keys. For each component that contains the replacement character, it lists the parent folder and picks the entry whose lossy decoding matches, taking the newest if several match. That is a guess, and it can land on the wrong sibling. The real fix is to keep the native path from the start. saved_to and out_dir then hold target.native() and report->out_dir.native(), and to_json sends them through encode_path, which keeps the bytes. After that, page_path and the post-processing in with_path_and_dest can go. This file needs arguments.h for encode_path.

The other fields stay display text. log, error and item names still go through text_or_null and json_text, and their handling is unchanged. saved_to must still become null when it is empty. A test should create a destination folder with bytes that are not UTF-8 and check that saved_to and out_dir decode back to exactly those bytes. It should also check that two sibling names which look the same on screen do not get confused.